The command-line tool can convert, inspect, unpack and browse logs, but it has no way to talk to a modem or serial device directly. Users want a terminal command that opens a serial port, chosen by port number or by device path, with an optional baud rate and a trace file. This makes it possible to test hardware interactively without another program.

The dispatcher keeps a table, kCommands, of name, usage string and handler. The table ends with an empty sentinel entry. A shared list, kValueOptions, names every option that takes its value as a separate word. At present only --data-dir, --type, --page and --to are listed. So if I wired up a terminal command without touching that list, an argument like "--port 3" would probably be parsed as a flag followed by a stray positional "3". That is the real trap here. I add --port, --device, --baud and --trace to kValueOptions. These are for every command, so other commands would now also treat those words as value-taking, and that looks harmless.

The handler belongs in a new term_command.cpp, declared here next to the other cli:: handlers, so the image commands file doesn't grow. The table entry goes above the sentinel. Its usage text makes --port and --device mutually exclusive, and the handler has to enforce that. A test should check that "--port N" and "--baud BPS" reach CliArgs as option values and not as positionals, and that giving neither port nor device fails cleanly.